The crash-safety test only proves that pairlo.cfg and pairlo.ini survive a writer killed mid-write. The saved game goes through the same kind of rewrite but is never checked, so a kill at a bad moment could leave a truncated or half-old, half-new save that the game then refuses or misreads. I want the same random-kill test to cover the saved game too. After every kill, the file must be either the untouched original or a saved game that reads back whole and consistent. The test must also confirm that the writer really got as far as saving a game at least once.

The test today starts the crash_writer helper with just a path. It kills the helper after a random few milliseconds, up to 100 times. After each kill it requires the file to equal exactly one of two fixed byte blocks, content(0) or content(1). That byte comparison works for the preferences and category files because the writer alternates between two known contents. A saved game is different. The writer builds a game and serialises it, and those bytes are not something the test can predict, so a plain comparison cannot judge it.

So I'll add a boolean "saved" column to the data table and a "saved game" row named pairlo.sav. That row starts the writer with an extra "saved" argument, and the writer side still needs to handle that argument and write real saved games. For this row, any bytes other than the original content(0) have to parse through readSavedGame. I pass a checker that accepts every name, so that only the file's own wholeness is tested and nothing outside it matters. A parse alone could still pass on a file that mixes an older game with a newer one. To catch that, I'll lean on an invariant that the saved-mode writer needs to keep: currentPlayer equals 1 plus players[0].misses. Tying two fields together like this should make a blend of two different saves show up. On failure the message gives the run number and the byte count, as the other rows already do.

There is an edge case. If every kill lands before the first save is finished, the row would pass without testing anything. I'll count the runs that read back a saved game and require the count to be above zero when saved is true. The non-saved rows keep their exact two-content check unchanged, and the final check that the file is still present in the folder applies to all rows.

The test pins down three things. A killed save never leaves a stump or a mixture. The original file stays readable until a complete replacement takes its place. And the saved-game path really is exercised. The fixed random seed keeps the kill timings the same from run to run.